Previews can only come out as MP3 today, because SoX writes the file itself. Users want previews in AAC or Opus as well (for example `--format opus` or `--format aac`). Those formats need FFmpeg to do the encoding, with SoX's output fed into it. A run should count as finished only once the file is fully written. If the encoder fails, the user should see the encoder's own error, not a vague SoX error such as a broken pipe. Stopping a batch must still kill every process cleanly.

Right now ToolPool::launch starts one SoX process. When a decoder command line is given, it also starts an FFmpeg process and pipes its output into SoX's standard input. The Running entry records the process, its file index and the optional decoder. The Watchdog watches SoX, or SoX and the decoder together, because the pipeline only stalls when every tool in it is idle. The run ends when SoX emits finished or fails to start. killAll kills the decoder, waits for it, and then kills SoX. Nothing reads SoX's standard output, so SoX must write the preview itself, which limits us to MP3.

To get AAC and Opus, I mirror the decoder on the output side. An optional encoder command line becomes a second child QProcess. SoX's output is wired into it with setStandardOutputProcess, and the encoder starts before SoX, just as the decoder does. The encoder is stored in Running so killAll can reach it. The watchdog's tool list is built from SoX plus whichever of the decoder and encoder exist, so an encoder that is still busy while SoX waits on the pipe does not look like a hang. I could have written a separate launch path for encoded runs, but the piping, watchdog and bookkeeping are identical, and one optional parameter with a default of nullopt leaves existing callers untouched.

The harder part is deciding when the run ends. SoX finishing does not mean the file is written, because FFmpeg still has to drain the pipe and write the container trailer. So in SoX's finished handler, when there is an encoder, I wait for the encoder's finished signal before calling done. If the encoder has already stopped, I call done immediately. The two results then need to merge into one RunResult. PipedEnd keeps SoX's result whenever SoX failed for its own reasons, or whenever the encoder succeeded. If SoX succeeded, or died of SIGPIPE, or printed "Broken pipe" because the encoder closed the pipe, and the encoder failed, the encoder's result is returned. Its error output gets the prefix "the encoder (FFmpeg): ", and its start error is appended when it failed to start. EncoderEnd turns the encoder process into a RunResult, choosing FailedStart when QProcess reports FailedToStart and FinishedRun otherwise.

Edge cases need care. An encoder that fails to start leaves SoX writing into a closed pipe. SoX then dies of SIGPIPE or reports a broken pipe, and PipedEnd must point the user at FFmpeg. In that case the encoder's state is already NotRunning, so the handler must not wait for a finished signal that may never arrive. In killAll, an encoder still connected to m_owner could fire the deferred done after we kill it, so every decoder and encoder is disconnected from m_owner before it is killed and waited on, and only then is SoX killed. The errorOccurred path for SoX's own FailedToStart still calls done directly. Whether the encoder then needs explicit cleanup, as the decoder does, still needs a look.

Other changes go with this. The header gains the parameter, the new Running field and the declarations for the two helpers. The preview side needs an encoder command line per run and a launch wrapper that passes it through. The CLI needs a --format option with per-format bitrate checks and a check that FFmpeg has the needed encoder, such as libopus.

Tests should pin down several things. PipedEnd's choices: SoX failed, SoX succeeded with the encoder failing, SoX crashed with SIGPIPE and the encoder failing, and both succeeding. Previews written in each format. Rejection of an unknown format and of a bitrate out of range for Opus. A clear message when FFmpeg has no libopus encoder. That stopping a run mid-encode keeps only finished previews.